The manual test timer and its factory live inside one test suite's fakes header. Another suite, the task window tests, needs the same controllable timers. They should be shared test support that both suites can include, with the created timers read through an accessor instead of a public member vector.

Right now ManualTimer and ManualTimerFactory are declared in the browser and shell fakes header, and ManualTimerFactory::create is defined in that suite's fakes source. The factory exposes a public `created` vector that tests index directly. The task window's shared header already includes a plain "manualtimer.h". So the timers need one proper home under support/ that both suites include as "support/manualtimer.h". I'm moving the timers there rather than keeping two copies. While I do that, I'll replace the raw vector with a `timers()` accessor so callers can't mutate the list.

Every reader has to switch from `created` to `timers()`. That covers the fixture's Timer1..Timer5 lookup, the task window test's pollTimer helper, and its assertion of six timers. The old factory definition leaves the fakes source, and the fakes header drops platform/timer.h for the new include. The tests should keep pinning the existing behaviour: creation order is preserved, so index-1 lookup and back() still resolve to the same timers, and the count after Timer1 fires is still six.